Today a PDF whose cross-reference data is damaged cannot be opened: loading simply fails. Instead, such files should be repaired by rebuilding from the file itself, and the caller should be able to learn what was repaired so the job can warn the user. A strict mode that refuses damaged files should remain available.

Right now CPdfFile::open creates the main stream, locates the header and calls buildXref. That makes a fresh CXrefTable and calls load on it with only the stream, so any damage in the sections ends the open with an exception. The table is gaining the ability to rebuild from a scan and to record what it repaired. The document object therefore has to pass two things down: where repairs are logged, and whether repair is allowed at all. I give open an optional log pointer, defaulting to nullptr, and have buildXref take it too. It hands the log to setRepairLog; a null pointer falls back to the table's own log. The repair switch is a member on the document, set through setRepair and true by default, so existing callers keep compiling and get repair.

I keep the log owned by the caller rather than by CPdfFile. The job probably reads several inputs in turn and collects repairs across them before printing. I pass false explicitly for tablesByTokens so I can reach the repair argument. The path overload of open still forwards with no log, so its repairs land in the table's own log. A test should open a file with a broken startxref and check three things: it loads, the supplied log reports the rebuild, and with setRepair(false) the same file throws.